Setting the web page's password with "tarnwick config set-password" (or removing it with --clear) refuses while the program is running on the same profile. It says to stop the program, set the password and start it again, because the program only reads the password when it starts. That is awkward, since the person is usually setting the password because the program is already serving. The command should work while the program runs. The new password, or its removal, should be saved and take effect right away, and any sessions logged in with the old password should end.

Today runSetPassword tries to take the profile lock for up to 2000 ms. If the lock comes back Busy, it prints that the profile is in use by process holderPid(), tells the user to stop the program and start it again, and returns 3. Only when it holds the lock does it load the profile, read and check the new password, hash it with argon2id, write it under the Web key and report success. The running program is left unchanged in every case, so a password set by hand on the file would not count until a restart anyway.

The running program already listens on a control socket for settings requests, so I want the Busy branch to send the new hash there. The program then saves it, puts it in force and ends the old sessions. The other route the code suggests is writing the file from the command while the program holds the lock. That goes around the lock, and the running AuthService would still use the hash it started with. Letting the lock holder do the write keeps a single writer and also updates the live state. I will hash on the command's side and send only the hash, so the password text itself never goes over the socket. The program can check that what it receives looks like a password hash.

The read, check and hash steps are the same on both routes, so I am pulling them into a helper, newPasswordHash. It returns the hash, or an empty QByteArray when --clear is given, or nothing on failure, with the exit status passed back through an out parameter. The status stays as it is now: 2 when no password is read or the password is rejected, and 1 when hashing fails. The success message moves into sayDone so both routes print the same text. setThroughRunningProgram builds the request with op "password" and the hash, and sends it with askRunningProgram. If there is no answer, it names the process and says it does not answer on its control socket, and returns 3. If the answer's status is not SettingsOutcome::Status::Applied, it prints the returned message followed by "nothing was changed" and returns 1.

There are some edge cases. The password is read before the socket is tried, so if the program does not answer, the user has typed it for nothing. That is acceptable, since an answer cannot be promised in advance anyway. A run without a web endpoint has nothing to hold a password, and its refusal message has to reach the user unchanged. Clearing sends an empty hash, which the receiving side has to accept as "no password" and not reject as a bad hash.

The other side needs work too. ControlServer needs a "password" op that hands the hash and client to a callback. The program wires that callback to write the profile, call AuthService::setPasswordHash and log the change. AuthService has to stop reading the hash from its const options. It needs a stored hash behind a mutex, and changing it must close all sessions and forget remembered Basic passwords. passwordSet should read the live hash.

For tests, the existing busy case should keep exit code 3 when a plain lock holder does not answer, and check for the new "does not answer on its control socket" text. A new test should start the real program, set a password through the command, and check that the session endpoint reports passwordSet, that the file holds an argon2id hash, and that a login works. It should then clear the password and check that passwordSet is false, that the earlier cookie is no longer logged in, and that the hash never shows up in the program's stderr.